Several source and test files do not match the project's automatic formatting. Some lines run past the column limit and others wrap earlier than they need to. A formatting check or a reformat-on-save then flags or churns unrelated lines. The code should be brought in line with the formatter, with no change in behaviour.

In the results-layout test, the ranked branch's `DrawColorText` call breaks after the colour arguments and puts the whole rank string on its own line. The formatter packs arguments up to the column limit: it keeps `FullWidthDigits(game.totals.RankIn) + "位"` on the first line and moves only the trailing `-1` down. The same mismatch shows up elsewhere. Some lines are too long, such as the `IsWalkStep` return and the `cpu_due` condition. Others are wrapped early, such as the `BitBlt` and `TransparentBlt` calls and the `MatchHarness` initialiser list. So the fix is to run the project's formatter over the affected files rather than hand-edit each line, which keeps the result reproducible.

Nothing semantic should move. The arguments, their order and the expected coordinates and colours stay as they are, including the 270/250 position and the -1 final argument. Only whitespace and line breaks change. No new test is needed. The existing layout and match tests should pass unchanged, and a formatter check should report these files clean afterwards.